The show plays no soundtrack. Music time comes from a standalone clock that only counts milliseconds, so nothing is heard. The show should play its music track from the chosen start point, and the timeline should follow the playing audio. Capture and timedemo runs must still work without an audio device.

Right now musicTime() returns showclock::musicMs(), and runStartup() calls showclock::startMusic(startMs). That is a clock with no sound behind it. A sound manager slot probably already exists, since a stub destroySoundManager() is defined in the stubs file, but nothing creates or uses one. The fix is to create the sound manager in runShow right after initTimeline, before the settings dialog and the window exist. It should be the one source of time: musicTime() reads soundManager().time(), and startup calls startAt(startMs) and then plays the Velmora ogg. I avoid keeping showclock alongside it and syncing the two, because two clocks would drift apart.

The edge case is offline mode. Capture and timedemo should not open an audio device, so I pass !offline to createSoundManager. In that mode time() still has to advance, probably by falling back to a clock. The empty stub for destroySoundManager has to go now that there is a real one. Tests should check that time() starts at startMs, and that offline runs open no device but still get a moving time.